Some source lines in the HTTP utility don't match the project's formatting rules. The subnet table in the local-address check and one long signal connection in the participant fetch code are laid out differently from what the formatter produces, and the connection line runs past the column limit. The same drift shows up in the RTM callback constructor and the classroom message tests. Reformat these spots to the house style so the formatter check comes back clean, with no change in behaviour.

This is a whitespace-only pass. In `isLocalNetworkAddress` the static `subnets` array is written as a hanging block, five entries per row, with the closing brace at the end of the last row. The formatter wants the initializer to begin right after the opening brace and wrap aligned to it, which fits four entries per row. The fourteen CIDR strings stay exactly as they are, in the same order, so the `isInSubnet` loop still checks the same ranges in the same sequence. In `fetchForParticipant`, the `downloadProgress` connect with its `tooLarge(received)` lambda is too wide, so I break it after the context argument and continue the lambda on an aligned line. The `metaDataChanged` connect and the deadline timer are left alone.

The other files get the same treatment. The constructor initializers in `CRTMCallBack` are packed onto fewer lines. The long `json(...)` and `QStringLiteral(...).arg(...)` expressions in the tests are wrapped. I'm running the formatter rather than hand-editing, so the result matches what the check expects and doesn't fight the configured column limit.

No test needs to change for this. The point is that the existing test suites still build and pass unchanged, and that the formatting check reports nothing for these files afterwards. Any reflow inside string literals has to leave the text the same, because those tests compare exact message text.